When people are dragged out of the task list sharing settings, the text other programs receive is built by hand in this model. It differs from the other drag sources in how it names users and ends lines. Every drag of store objects should read the same way, one object per line, so the result does not depend on where the drag started.

Right now mimeData in the sharing settings model collects each row's user into a QList<QUrl> through knvt::managedObjectIDURIRepresentation. It appends knvt::shownNameOfUser plus a newline to a string, then hands both to ObjectReferencePayload::write. Other drag sites build their own copies of this, and the payload class already has writeObjects, which takes the objects themselves and an optional naming callback. That writer now ends every object's line with a newline. It uses the object's pasteboardString first and the callback only when that string is empty. Routing this model through it removes the duplicated URI-and-text building.

So I collect the users as KNVTCDTaskStoreObject pointers and pass a lambda that casts back to KNVTCDUser and calls shownNameOfUser. That keeps this model's naming rather than switching to knvt::shownName, which uses extendedDisplayName. The nullptr return when no row yields a user stays. The URIs now come from object->uri(), so I should confirm that matches managedObjectIDURIRepresentation. A test should check the text is one name per line with a trailing newline, and that the references are in row order.